The s–M and s1–s2 contour analyses run a full refit at every point of the grid, visiting them in serpentine order, even when a positive rmsd level is asked for. Only the points near the curve rmsd = level matter in that case, so most of the slow refits are wasted. The crossings in the curve file also come out in grid order, not in order along the curve. For a positive level, the analysis should follow the contour: refit only near the crossings, and write the curve points in the order they are found going around it. Level 0 keeps mapping the whole grid.

Today TwoParamContour fixes both parameters at each grid point and refits there. It walks up the first column from (xstart, ystart), then down the next column, and so on, for every i from 0 to iMax and every j between jMin and jMax, stopping at n rows. Each refit adds a point to the table. For level 0 that is exactly what is wanted. For a positive level the curve file only uses pairs of consecutive rows whose rmsd values enclose the level, so nearly every refit goes to interior or far-exterior points. The crossings also appear in whatever order the serpentine produces.

I plan to keep the serpentine for level 0 and add a separate contour walk for the other case. The walk goes along a column until rmsd crosses the level, turns, steps to the next column and walks back. That way each column is evaluated only near its two crossings. When a column no longer reaches below the level, the walk returns to the last column that had a crossing and covers the other side in the opposite x direction. It ends on its second return (at the start column when finishAtStart is set), on leaving the grid in x, at (xmin, ymin), or when the rows run out. The two callers differ in small ways. For the s–M form the start point is evaluated twice, so I pass a secondPointAtStart flag and set finishAtStart only for s1–s2. I keep the walk as a free function that takes an evaluate callback and a grid struct, not inside the refit code. That lets it be tested on an analytic surface, with no model, and lets the refit side keep its counting and progress display inside the lambda. An interrupted refit stores -1, and the walk simply passes through the remaining points, which return at once. Rows that are never reached stay (0, 0, 0), and the table is filled from the walked vector afterwards.

The header needs array, functional and vector. The comment on CalculateSMContour must describe the two modes. The refusal rules do not change.

The test should use an elliptic paraboloid whose level-2 set is a known ellipse. It should run the walk once starting inside (s–M form) and once just outside (s1–s2 form). It should check that the number of evaluations matches the number of callback calls and stays well below the grid size. The interpolated crossings should lie on the ellipse within interpolation error, should surround it with no large angular gap, and should follow one another along the curve.